Several test sources are still wrapped to the old, narrower line length, so reformatting with the project's current formatter settings would rewrap them. The FIFO case in the track cache size-limit test splits across two lines. Bring it in line with the formatter so format checks stay quiet and later edits are not cluttered with rewrapping.

In TrackCacheFile.OnlyARegularFileWithinTheLimitIsRead, the cases table holds a description, a setup lambda and whether the read should succeed. The "a FIFO" entry calls mkfifo on the encoded file path inside ASSERT_EQ, and its trailing false is pushed onto a line of its own. Under what is probably a wider column limit it fits on one line, like its neighbours. The artwork cache test has the same FIFO entry and needs the same join. A few other call sites in the other tests are rewrapped at the same time.

This is layout only. The description, the mkfifo call with mode 0600, the expected false result and the order of the cases all stay exactly as they are. The neighbouring entries for the limit, past the limit, link to a FIFO and link to /dev/zero are untouched. I am not hand-formatting beyond what the formatter produces, so running it again is a no-op. No new test is needed. The existing cases keep checking that only a regular file within trackCacheFileSizeLimit is read. I only need to confirm that the suite still compiles and passes.